Several test fixtures repeat the same setup by hand. Each writes a few empty audio files into the temporary folder, joins their paths with the list separator, and presets the play-order options. This copy-pasted setup is noisy and can drift from the separator the program really uses. I want one shared way to preset a file list in tests.

In the Mpris fixture's SetUp, I create a.mp3, b.mp3 and c.mp3 in temp. I keep their paths in files and join them with the literal "||MySeparator12||" under "Files". Then I set Option1 to "0" and Option2 to "1" so they play in order. The hotkey fixture's StartWithThreeFiles does almost the same thing with a hand-built string that has a trailing separator. Hard-coding the separator and key name in tests means they no longer follow the program if those change. So the helper belongs in SessionFixture, which Form1Fixture probably inherits from. It should build the text through SavedListText with kFilesKey and kFilesSeparator, the way real saving does.

The helper returns the paths, so Mpris can still assign files from it. It also takes a random flag that flips both options. Inside the helper I use EXPECT_TRUE rather than ASSERT_TRUE. ASSERT can't be used in a function that returns a value, so a failed open is reported but setup continues. The existing Mpris and hotkey tests already cover the helper. They should still see the three files loaded and played in order.